Debug mode currently stays on after its one run. The user's resolution, detail and other options stay replaced by the debug values. Tests cannot check what the run saw compared with what is restored afterwards. Debug mode should last exactly one run, the view should show when it is on, and the user's options should come back afterwards.

The fake view in the tests records the status text and its history but calls nothing back, so a test can only look at the final state. Once debug mode is supposed to hand the options back after its run, the final view shows the user's options again and no longer the debug ones. To check both, the test has to capture the view at the moment the run's handler answers. That answer is the "Half-Life 2 was not found." refusal. I'm adding an optional onStatus callback to the fake, called after setStatus stores the text. The test can then copy the view at that point. Polling or extra state in the controller would be the alternatives, and a hook in the fake is simpler and keeps production code untouched.

The view interface is getting a setDebugModeActive with a no-op default. The fake has to override it and record each call in debugModeShown, so a test can pin the sequence on then off, true then false. The DebugMode flag also ends false. The FastZ check and the choices come back to what they were before. The registry holds the user's values again.